Searching presets by a parameter value is slower than it should be, and the way matches are found carries more than the search needs. Today every parameter entry of every block is handed back as its own row: module, raw value, number and text. The condition is then tested on all of them, and the results are joined back to the presets. What is wanted is for a parameter condition (equal, not equal, or an ordering against a number or a text) to yield only the presets that hold it, each preset once. That way large libraries answer quickly and the listing no longer repeats a preset per match.

Right now the entries virtual table takes two hidden arguments, the first preset and the block of entries. Each Step advances a TParameterBlockReader by one entry and exposes preset, module, raw, number (through ShownNumber) and text (through TextOf) as columns, with a running counter as the row id. Whatever compares those values happens afterwards in SQL. So every entry is materialised, its text is built into a string and copied out with SQLITE_TRANSIENT, and a preset with several matching entries comes back several times. The search listing then has to left-join those matches and carry per-match columns it no longer wants.

The cause is that the comparison lives outside the table. I want to move it inside. The table takes three more hidden arguments: a compare code, a number that may be NULL, and a text. Step then reads entries until it finds one that holds, and yields only that entry's preset. I will put the test in a function, Holds, outside the anonymous namespace so it can be tested directly. Equality compares numerically when both the argument and the entry's shown number exist. Otherwise it compares text letter by letter without case, using TextOf when the entry's text is its value and the entry's own text otherwise. NotEqual is the negation of that. The ordering comparisons need both numbers and are false when either is missing. I compare against ShownNumber so that a search uses the values a user sees.

I could keep one row per entry and add a WHERE on the columns, which the existing schema invites. But that still builds every text and still repeats presets, so the real cost stays. Returning presets only also lets the visible schema shrink to the preset column. Column returns nothing for the hidden ones, and RowId can be the preset itself because each preset now appears once. The module gets a new name to match what it returns, and the search statements that used the old name and the "found" table have to change with it.

BestIndex becomes generic. Every EQ constraint on a column after Preset is recorded. An unusable one, or any missing hidden column, returns SQLITE_CONSTRAINT. Each given column gets argvIndex equal to its column number, so Filter sees first preset, block, compare, number and text in that order and checks that the count is Columns minus one. The compare code is clamped into the Equal..GreaterOrEqual range so a stray integer cannot reach an invalid enum. TextArgument and Contains move above the table because it now needs TextArgument too.

On edge cases: skipping works by remembering the last preset returned and ignoring further entries with that id. That is only correct if the reader yields a preset's entries together, which I should confirm in the block format. It also starts from Preset = 0, so a real preset id of 0 would be skipped; ids probably start above that, but it needs a look. Filter sets AtEnd to false and relies on Step to set it again when there is no reader, as with a non-blob block.

A test should cover Holds directly: numeric equality on shown values, case-insensitive text equality, NotEqual on entries with and without numbers, and orderings that are false when the entry or the argument lacks a number. It should also check through SQL that a preset with several holding entries is listed once. The documented README and manual searches should still run and find something on the bundled presets.